The same small pieces of plumbing are written out several times across the shell code. Setting the status line, turning text into UTF-16 little-endian bytes for the files we write (exclusion list, count file, delete log, check exports), and starting a child process with inherited handles and the default error mode each exist as near-identical private copies in several places. They can drift apart without anyone noticing. I want one shared definition of each, used everywhere. Status messages, file bytes and how children are started must stay exactly as they are today.

This file keeps its own `append_utf16`, which splits each `wchar_t` into a low byte and a high byte, and its own `set_status`, which writes to `IDC_STATUS` through `Control`. `launch` builds `SECURITY_ATTRIBUTES` with inheritance on, fills a `STARTUPINFOW` from `GetStartupInfoW`, and calls `CreateProcessW` with `CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS`. `system_start` in the programs code has a copy of that block. The results command file and the erase file each carry their own `set_status`, and each has its own UTF-16 writer for a `FILE*` (`write_utf16`, `write_log_line`). The command file also wraps the list control in `result_list`, and `erase` builds a `ListView` on `IDC_RESULT_LIST` by hand.

Nothing is broken yet, but every copy is a place where the encoding, the creation flags or the status control could quietly diverge. The process-start block is the riskiest. If someone adjusted inheritance or the error mode in `system_start` and not in `launch`, the two kinds of child would behave differently with no visible cause.

I'll pull process creation into `create_child(program, command_line, PROCESS_INFORMATION*)` in the shell namespace, next to `system_start`. It returns a bool and does nothing after `CreateProcessW`, so `system_start` can still return `GetLastError()` when it fails and keep its error reporting. `launch` keeps returning an empty `Launch` on failure. I'm not making it return the error code, because `launch` has no use for one. For status I'll switch every caller to a shared `show_status`. For bytes, the string-building form becomes `append_utf16le` and the `FILE*` form becomes `shell::write_utf16le`. Those helpers probably need to be declared in a shared shell header, and I still need to check what already exists there. In the list code, `list::control(window)` replaces the ad-hoc `ListView` construction. The local variables named `list` get new names so they don't shadow the `list` namespace.

There are a few edge cases to watch. The old `append_utf16` masked `(c >> 8) & 0xFF`, and the `FILE*` writers cast `c >> 8` straight to `unsigned char`. With a 16-bit `wchar_t` both give the same byte, so the shared version only has to emit low byte then high byte. `write_log_line` returned false on a short write, but both call sites in the erase code ignore that result. So whatever the shared writer returns, the log behaviour does not change. Still, I'd like it to report failure so a later caller can check. In `exclusion_file_bytes`, the segment after the last `|` still gets its CRLF, and the BOM still goes first.

The call sites in this file are mechanical: `load_results`, `finish_run`, `start_run` and the two byte builders change the helper they call and nothing else. Message formats and text IDs stay the same. `ensure_count_file` still writes the BOM-less `0\r\n0\r\n` through the new helper. I also need to confirm that the remaining UTF-16 writers elsewhere, such as the check export that used `write_utf16`, now call the shared one, and that no leftover local `set_status` conflicts with the new name.

A test should pin the exact bytes. `exclusion_file_bytes(L"a|b")` should produce FF FE, then "a" CRLF and "b" CRLF, each as UTF-16LE. An empty pattern string should produce the BOM plus one CRLF. The count file's zeros should come out as the expected byte pairs. For the shared writers, a character with a non-zero high byte checks the byte order. If the tests can reach `create_child`, a failing start should return false with `GetLastError` still carrying the cause.